ECS2_c and SysGloBase_c each carry their own copy of the code that saves a parameter set as a preference chunk and reads it back. The two copies differ: one frees its buffer through a smart pointer, the other with a manual delete. I want one shared store/recall path for preference chunks, so that fixes and behaviour stay the same everywhere.

Today ECS2_c::store asks paraSet for its chunk size. If that size is positive, it allocates an int block rounded up from the byte count with nothrow new and fills it through getChunk. It then hands the block to OsLib_c::remindChunk only when the size that comes back is positive. SysGloBase_c::store does the same but frees the block with delete[]. Both recall methods call OsLib_c::recallChunk, apply the data to paraSet with setChunk only when the data is non-null and the size positive, free the buffer with std::free, and set recalled whenever recallChunk succeeds. That includes an empty chunk.

I'm moving both bodies into a small helper that takes the parameter set and the key. It returns a bool for store and for recall, and I'll call it from both classes. The callers keep their own logic. ECS2_c still resets pOnOff, pMode and clearState after a recall. SysGloBase_c still marks itself recalled after a successful store. The null paraSet check stays in the callers. The helper has to keep the exact semantics: recall returns true on any successful recallChunk, even with no data; store fails on a zero chunk size, a failed allocation, or a non-positive written size. The OsLib_c, memory, new and cstdlib includes go from both files if nothing else uses them. A test should check a store/recall round trip and that an empty stored chunk still counts as recalled.